When a tag write replaces a file on a FUSE drive, the check made as the replacement begins asks the FUSE driver again for the file's state, though the open that read it just did, and the last look before the write asks again. This extra driver trip should go, without weakening checks elsewhere.

Today ReplaceBatch::stillAt always goes through stateAt, which calls fileio::freshStateOf. On a FUSE device that looks at the path, makes the driver refresh its state and looks again, which is probably a round trip each time. SafeFileReplace::begin calls stillAt right after the source was opened through openRegularFile, which already refreshed the node from the driver, and the last look before the rename asks again anyway. So the look in begin gains nothing from another refresh; what the kernel holds is good enough there.

I'll give stillAt a defaulted parameter saying how to look. The default keeps today's driver look, so every other caller stays the same. In stateAt, the kernel form takes the plain state through OM::GP::stateOf. The errno handling and messages for ENOENT/ENOTDIR and the sameFileState comparison stay shared by both forms. A test should pin down that begin still fails with "was deleted or renamed by another program" or "was changed by another program" when the target changes, and that callers which pass nothing still refresh from the driver on FUSE.